The announce command, like the main program, picks its audio output on its own by reading TALVORO_AUDIO_SINK inside the sound player. The choice of output should be made once, in the program's main, and handed down to the announce command and to the windows. That way every player uses the same output and nothing reads the environment behind main's back.

Right now SoundPlayer has a static defaultAudioSink() that reads TALVORO_AUDIO_SINK and falls back to "autoaudiosink". Its constructor also treats an empty sink as "use the default". The announce command builds a bare SoundPlayer, and TFormMain builds its start and end sounds from defaultAudioSink(). So the environment lookup is hidden in a library class, and main has no single point where it decides the output. I want to remove the static and the empty-string fallback, and require every SoundPlayer to be given a sink description. Then TFormMain takes the sink as a constructor argument. The CLI commands now receive a const Context, which probably holds both the MediaPlatform and the audioSink. runAnnounce passes context.audioSink to its player. The other commands switch to reading context.platform, and those that use neither take an unnamed Context.

The parse-error message now quotes audioSink directly. Main, and anything else that builds a SoundPlayer or TFormMain, still needs a look, because they must now resolve the environment variable themselves. One edge case: an empty sink no longer quietly becomes autoaudiosink. It goes to the parser as it is, so main has to avoid handing down an empty string. A test should check that announce plays through whatever sink the context gives it, for example "fakesink sync=true". It should also check that a sink description that fails to parse reports "Audio output:" with the parser's message.